When a Modbus reply arrives damaged or cut short, the decoder still drops the write it seems to answer from the line of pending writes, so a later good reply to that same write finds nothing waiting for it. Only an intact reply should settle writes. The decoder should also remember which slave address the last intact reply came from, so later handling can tell which device is answering.

Today takeWrite does two jobs at once. It finds the first write on flags.onLine whose query draws replies shaped like `head`, then removes it. When `intact` is true it also removes every write before it, and when `intact` is false it removes only that one write. The false case is the problem. A frame that fails its check, or a head that is still growing across poll ticks, only tells us which write a reply would answer. It does not show that the write is finished. Removing the write on that evidence throws away state the next good reply needs. I split the work in two. firstWriteFor is a pure lookup that takes a const PendingReplies and leaves the line alone. takeWrite keeps only the intact path, always clearing the line up to and including the match. Both share one private index search, so the matching rule stays the same in both. I'm dropping the bool instead of keeping it, because passing false would now be the wrong call anywhere.

I also add replySlave, which starts at -1 and records the address of the last intact reply. The places that decode replies probably have to set it and read it, and every caller that passed `intact` has to pick one of the two functions instead, so those callers need a look. Tests should check four things. A non-intact reply leaves onLine untouched. An intact one clears everything up to its match. firstWriteFor returns nullopt for junk. replySlave stays -1 until the first intact reply.